The line render element's parameter block, along with the other plug-in blocks, is described through a custom struct layer rather than the 3ds Max SDK's own ParamBlockDesc2 variadic form. The shared helpers for the line-filter switches and the "linesetID" table need to fit the SDK form, keeping the same ids, names, defaults, check boxes and labels.

Right now LineFilterSwitch and LineSetIdSwitches are inline functions that return a ParamDef built with designated initializers. The filter switch is a TYPE_BOOL, on by default, with one check box and a label id. The "linesetID" entry is a TYPE_BOOL_TAB with LineSetIdCount entries, all on, and one check box per entry for 1051 to 1058. The blocks that use these helpers are being rewritten as plain variadic ParamBlockDesc2 argument lists, probably because the ParamDef wrapper is going away. A function returning a struct cannot put a run of tokens into a C varargs list, so each helper has to become a macro that expands in place.

Token order is the risky part. For a table type the count comes right after the type and before the flags (0) and the label. After that come p_default true, then p_ui TYPE_SINGLECHEKBOX with the control ids, then p_end. A true passed through varargs becomes an int, so it is fine as it is. A test should check that each switch and every linesetID entry defaults to on, that the table size is 8, that each control id maps to its entry, and that the label ids are unchanged.